The fuzz target still drives the two-thread file reading through the old settings. It passes a split point, `partage`, with the line limit left empty. The second thread is now going to check stress lines from the end of the input backwards, in stretches, down to a floor, so that split no longer means anything. The fuzzer has to exercise the new knobs, both the floor and the stretch size, and both should come from the input. That way the two-thread reading keeps being checked against the in-memory result across many floors and stretch sizes, including tiny stretches and a floor at either end of the file.

Today `par_un_fichier_a_deux_fils` writes the input to a memfd and wraps it in `wyrzab::FichierWyr` with the chosen block size. It calls `convertir` with `taille_minimale = 0`, a `partage` taken from the input, and `lignes_maximum` as nullopt. The fuzz entry derives `partage` from the first two bytes, modulo `taille + 1`, and compares the result with the in-memory reading. `ReglageAnticipation` is losing `partage` in favour of two settings: `plancher`, a plain integer defaulting to 0, and `taille_tranche`, which defaults to one mebibyte. It also gains `apres_fil`. As written, this call will no longer compile.

I rename the parameter to `plancher` and keep the same derivation, since a floor anywhere from 0 to the file size is exactly the range worth covering. I add a `tranche` argument. With the default of one mebibyte, a fuzz input would always fit in a single stretch, and the hand-over between stretches would never be tested. So I take `tranche` from the input as `1 + (dernier << 8 | premier) % 4096`. That is never zero and ranges from one byte up to 4096 bytes, which covers both many tiny stretches and a single stretch. It mixes the last and first bytes, so it varies somewhat independently of the floor, which draws on the first and second bytes.

I drop the explicit `lignes_maximum`, because its default is already nullopt. I leave `apres_fil` unset, since the fuzzer needs no synchronisation; it only checks that the output equals the in-memory reading. The designated initialisers must follow the new field order, `taille_minimale`, `plancher`, `taille_tranche`. The comments on the helper and on the input-derived choices need to mention the floor and the stretches instead of the split. The check itself stays the same: "a file on two threads reads as memory".